The export test takes too long because it also exports twice with every training condition on (QSB, QRM, fist jitter, filter). That determinism check belongs with the keying benchmark. The unit test should stay quick while still covering the noise-only export.

Right now the test builds an options object from `noisy` with QSB depth 12 dB, 2 QRM stations, 15% fist jitter and a 400 Hz filter. It exports that twice, to "d.wav" and "e.wav", asserts the two are equal, and asserts the result differs from the noise-only `a`. Each export with all conditions on probably costs far more than the plain ones. The check itself, that a fixed seed gives identical output, is the kind of thing bench/keying_digest covers. Other tests are being slimmed the same way: the exam test now points to bench/exam_bench for the 字/分 rates, and the spin test drops the frequency spin loop.

I'll drop the all-conditions block and leave a comment pointing to bench/keying_digest, so the coverage doesn't look lost. The `a`/`c` noise-difference checks stay as they are, and so does clearing `g_strPhraseFile`, which still runs at the end. I still need to confirm bench/keying_digest really exercises every condition with a fixed seed, and that nothing else used `d`.